The power controller depends on the whole idle monitor. It reads its settings and restarts it through one object, because IdleMonitor is itself the settings. Settings should be held separately from the monitoring state, so the controller needs only the settings plus a way to restart the count. Both can then be tested in isolation.

Today PowerController keeps an IdleMonitor& and reads Retry, Method and ResumeReboot from it, because IdleMonitor inherits MonitorSettings. The only other thing it does with the monitor is call RestartMonitor in Suspend when Retry is 1, and on resume. IdleMonitor is being split so that it holds only state and reads a MonitorSettings it is given. That makes the inherited fields unreachable through it, so the controller has to take the settings directly. I'll pass a const MonitorSettings& and a narrow MonitorRestart& instead of the full IdleMonitor. The narrower reference lets a test supply a stub restart, and the controller can't touch the counters.

I'll put the new parameter last in the constructor and update the comment to cover standby and hibernation. The construction site probably needs updating too. While I'm in DoPowerAction, I'll switch on PowerMethod values instead of bare 0/1/2. Tests should pin down three things: Retry==1 calls RestartMonitor before suspending, resume always restarts, and ResumeReboot==1 offers a reboot.